The header comment describing the store's tables says the records table holds the records' "packed" cells, but being packed whole is how the older version 3 stored them. The comment should describe the current layout accurately so readers aren't misled.

The file's opening comment lists each table and its columns. For records it says a row per page holds "the records' packed cells with the detail cells". The same comment then describes past schema versions by their user_version, and version 3 is the one with "cells packed whole". Calling the current cells "packed" probably mixes the current layout with that older one. Someone reading it could assume the current version still packs cells whole. I still need to check the schema code to confirm how cells are stored now.

The fix is only to wording. I drop "packed" so the sentence just says the records' cells with the detail cells, their digests, and whether each was left out, and I rewrap the line. The rest of the description stays as it is, including StoredRecords, the details table and the version history. No code changes and no test is needed, but I should check that nothing else in the comment still calls the current cells packed.